The realtime checks on the instrument cover only the ordinary rate. At high host rates the engine runs at the base rate and its output is upsampled, and nothing shows that this path also renders without allocating memory or making system calls. I want the instrument's realtime tests to cover 96, 192 and 384 kHz. Notes, controller changes and parameter points should land on awkward frames, so blocks split into segments that end partway through an engine frame. Today a regression there could reach users as dropouts unnoticed.

The instrument's realtime tests run with the fixture's default setup. ManyEventsPerBlockAllocateNothing and ProcessingMakesNoSystemCall render at whatever rate InstrumentTest configures. The high-rate path is separate code: the engine renders at the base rate, the result is upsampled, and host blocks get cut wherever an event or parameter point falls. A host frame that isn't a multiple of the ratio ends a segment inside an engine frame. That path probably keeps partial-frame state and could plausibly grow a buffer or touch the system on first use. None of the current tests would catch that.

I'll reuse the InstrumentTest fixture through a parameterized subclass. It sets the sample rate from GetParam() and calls ResetDsp(), so every helper (Block, NoteOn, kBlock) stays the same. I'll instantiate it at 96000, 192000 and 384000. This keeps one test body instead of copying the allocation and system-call tests per rate.

The body plays 300 blocks under plugin.Mutex(). Each block gets 16 note-ons and note-offs, alternating, at frames i*16+1, and kContainerSize parameter points at i*16+7. Both sets of frames are odd, so at a ratio of 2 or more they split engine frames. Each block also gets a CC 12 at frame 3 whose value changes per block. The same lambda runs once under AllocationCounter, expecting zero, and once under SystemCallsOf, expecting no calls. I also want to check RateRenderer().EngineFrames() is positive. Otherwise a rate that silently fell back to direct rendering would pass without exercising the upsampler.

A few edge cases need care. A note should already be sounding before the counting starts, and one warm-up Block() should run first, so first-use setup isn't counted. The system-call check depends on the watch being available. The watch header is documented as Linux x86-64 without a sanitizer, and sanitizer detection now also covers compilers that report it through __has_feature. While I'm here, I'll fold the existing skip guards into one line with a shorter message, matching the VST3 realtime test. A separate timed-events test pins down sample-exact timing at high rates. This test only needs to pin down that the upsampled path stays free of allocation and system calls across segment boundaries.